When saving the settings at exit fails, the message always says "The settings saved before are kept." On a first run there was no earlier settings file, so that claim is false. The message should say truthfully what is left: the old file, or nothing, meaning defaults at the next start.

Today FrmMain::Shutdown builds the failure text inline. It names the store's FilePath and the reason from SaveMySetting, then always appends the sentence about earlier settings being kept. A failed commit leaves any existing file untouched, so the sentence is right when a file exists. On a first run there is no file, and the user is promised something that isn't there. I'll move the text into a helper next to SaveMySetting that takes the store and the reason. It checks QFileInfo(store.FilePath()).isFile() and picks the ending: the kept-settings sentence, or one saying the clock starts with its default settings next time. Shutdown just shows the result with a critical icon. Having it in a helper keeps the wording in one place and lets it be tested.

The check uses isFile rather than exists, so a directory at that path doesn't count as saved settings. For tests, I'll pull the 64-byte RLIMIT_FSIZE setup into a fixture helper and use it in two tests. With an existing file, the text must end with the kept sentence and the file must stay byte for byte. On a first run, the text must not mention "kept", must mention default settings, and no file may be created.